In the text rendering of a screen, a table row with a picture beside its title reads in an order that depends on layout details. A row centres its picture on the title, so in a row taller than the picture, the picture's top sits lower than the title's, and the picture reads after the title ("Title | (picture …)"). The order can also change when the row starts on a fraction of a point. A person reading the text sees the picture at the title's left, so it should read first. This should hold whatever the row's height, wherever the row starts, and whether the picture arrives before or after the row is drawn.

At present, `arrange` sorts blocks by the floor of each block's top in window coordinates, then by left edge. `sameRow` merges two one-line, side-by-side blocks into one line only when those floored tops are equal. In a table cell the image view is centred vertically. If the cell is taller than the picture, the picture's top lies below the text label's top, so it sorts after the title. The title then reads first, even though the picture is drawn to its left.

The window-coordinate floor causes a second problem. When a row starts at 40.5 or 40.25, two views whose tops differ by less than a point can land on different sides of an integer. Two views can also sit at the same offset within the row and still read differently from how they read in a row that starts on a whole point. The row's layout has not changed, but the output has.

I will give each block a `line` and compute all sorting and row-joining from it. First, I measure it from the top of the container being arranged instead of from the window. `renderTree` passes the view's `frameInWindow().minY()`. `collectScrolled` passes where the scroll content's top lies in the window, which is the scroll view's frame top minus the visible rect's top. With that, a fractional scroll offset or row position cancels out. Second, inside a table row only, I pull a picture up onto a text's line when the text is side by side, non-empty, not itself a picture, and the picture's vertical extent lies within the text's. The picture then shares the text's line, and the existing tiebreak on `minX` puts it first because it is further left. Taking the minimum over the text lines that qualify keeps the rule deterministic when several texts contain it. `collect` marks a block as a picture when its view is an `ImageView` that is not described as a button.

Another approach would be a rounding tolerance in the comparison, such as a two-point window. That would still split rows somewhere and would join unrelated views at other sizes. Containment expresses what the row actually does, and I limit it to `inTableRow_` so that screen layouts outside cells keep their plain top-to-bottom order. Limiting it to pictures means labels of different heights do not merge with one another.

Edge cases: a picture taller than the title is not contained, so it keeps its own line. In that case the centring still puts its top at or above the title's top, so it probably sorts first anyway. A picture with no lines is skipped. Because `sameRow` now compares `line`, the picture and title become one joined line ("(picture …) | Title"). That changes a classifieds test expectation, where the row used to read title first and now reads picture first.

The test should build a two-row table. The first row's height sets a fractional start for the second: 40, 40.5, 40.25 and 40.75. The second row's height varies across 44, 45, 46, 60 and 150. The picture is set either when the cell is made or after drawing, followed by a fresh layout. In every case the second row's line should read the picture before the title.